The checker wrongly reports the numbered thermal vias in Altium's ESP32-WROVER-E footprint as extra module pads. It also accepts packages whose pad rows are in different places. Pad classification should look at real pad geometry, so vias are seen as vias and mismatched footprints are called divergent.

Today the pinless-extra-pads test calls `pad_variant(refs, true, c.label_pads)`, where the third argument says which pads the geometry labels. Classification never sees real pad positions. I am changing `classify_variants` to take a `GeometryAnalysis` and pass it into `pad_variant`. Its signature then changes, and a `label_pads` argument no longer fits there. This test only checks the label-driven decision: whether extra pinless pads are explained by the roles the geometry gives them. So I am keeping that decision as its own entry point, `label_pad_variant`, which still takes label pads directly. I prefer this to building a full `GeometryAnalysis` fixture for every case, because that would also pull in pairing and conflict logic the test is not about.

The assertions stay the same. An explained case must give a `ModuleExtraPads` variant with `extra_count` of 16. A case that is not explained must give no variant of that kind. I am also putting the guarded count check in braces so the conditional body is unambiguous.